The file-dialog wrapper can only ask for a name to save under, so any feature that must open a file has to call the desktop dialog directly, and tests cannot answer it. The new "Paste a Recipe" window needs an answerable open-file question.

Today this header offers only AskSaveFileName, which takes a SaveFileRequest holding a caption, default path and filter. It hands the request to an installed SaveFileHandler if there is one, so a test can answer it and see what was asked. The paste dialog has an "Open File…" button for plain text, MealMaster or saved web pages, and it needs the same indirection for opening. I'll add AskOpenFileName beside it and reuse SaveFileRequest with a new toOpen flag rather than build a second request type and handler. That way existing handlers and ScopedSaveFileHandler keep working, and a handler can tell the two questions apart.

AskOpenFileName takes the request by value so it can set toOpen itself, and callers can't get the flag wrong. Without a handler, it sets an arrow override cursor, calls QFileDialog::getOpenFileName, and restores the cursor. The result is empty on cancel. The header comment needs updating to cover both questions. A test should install a handler, trigger Open File, and check that the request arrives with toOpen set and with the caption and filter the paste dialog passes.